The view benchmarks build and send synthetic mouse events in three separate ways. The zoom-band benchmark has a local lambda that always reports the left button as held. The pan benchmark has its own lambda that takes the held buttons as an argument. The press benchmark spells out each QMouseEvent by hand. The three copies do the same thing with small differences, which makes the file harder to read and easy to get out of step. I want one shared way to send a mouse event to a TChartView, used by every benchmark, with no change in what the benchmarks measure.

Today, every benchmark that drives a `ui::TChartView` builds a `QMouseEvent` from a type, a local point, `view.mapToGlobal` of that point, a button, a set of held buttons and `Qt::NoModifier`. It then hands the event to `QApplication::sendEvent`. `BM_ViewZoomBand` wraps this in a lambda that fixes the held buttons to `Qt::LeftButton`. `BM_ViewPan` has a lambda with the held buttons as a fourth parameter. `BM_ViewPress` writes out two full event constructions for the press and the release. The logic is the same in every case; only the packaging differs.

I'll add one free function, `SendMouse`, above `BM_ViewZoomBand`. It takes the view by reference plus the type, point, button and buttons. Its body is the one both lambdas already share, so behaviour doesn't change. I considered keeping the zoom-band lambda and dropping the other two. But its fixed `Qt::LeftButton` held state is wrong for the pan's right-button drag and for the press benchmark's release with `Qt::NoButton`. The general signature from the pan lambda is the right one to share.

In `BM_ViewZoomBand` I'll keep a thin `send` lambda that forwards to `SendMouse` with `Qt::LeftButton` held. That benchmark calls `send` several times with that fixed value, and keeping the short call site means its call sites stay as they are. I'll remove the pan lambda outright and call `SendMouse` directly, because it already passed all four of the other arguments. In `BM_ViewPress` the two hand-built events become two calls. The press holds `Qt::LeftButton` and the release holds `Qt::NoButton`, the same values as now. Both calls still sit after `state.ResumeTiming()`, so the timed region still covers exactly the press and the release.

One subtle point is timing. Creating the event now happens in a called function instead of inline. That should make no measurable difference next to event dispatch, and it may well be inlined anyway. Another is object lifetime. Each event is a local that lives only for the duration of its `sendEvent` call, as before, so no event outlives its send. The function takes the view by reference and sends to `&view`, matching the current `sendEvent(&view, ...)` calls. It has to come after the includes that bring in `QMouseEvent`, `QApplication` and the view type. Putting it just after `BM_RenderMany` does that. Any other benchmarks in the file that build mouse events by hand should probably move to it as well, which still needs a look.

There is no new behaviour to test. The check is that the benchmarks still build and run, and that each one ends in the same interaction state. The zoom band should still be drawn from a press near the plot's top-left corner. The pan should still follow the right-button drag. The press benchmark should still alternate between a press on the line and one off it. Comparing the reported rates with what the file produced before would confirm that nothing shifted.